The line parser and the text conversion code only take their fast, block-at-a-time scanning path when the compiler defines `__SSE2__`. Every other build, whether ARM or a compiler that does not set that macro, falls back to a character-by-character loop. That fast path also depends on the GCC-only `__builtin_ctz` and on hand-written intrinsics copied into each file. The goal is one portable way to scan a block of characters or bytes for given values, usable on every target. Results must stay exactly the same, so that behaviour does not depend on the platform and the logic is kept in one place.

Right now `findQuoteAndE` and `parserLineSplit` each set up their own `__m128i` constants, load eight UTF-16 units, compare them and call `_mm_movemask_epi8`. Because the mask is bytewise, every character gives two bits. That explains the `/ 2` after each `__builtin_ctz`, and the loop in `parserLineSplit` that clears the lowest set bit twice per match. The scalar tail handles anything left over, and when `__SSE2__` is not defined it handles the whole line. `blockMasks` in the text conversion code repeats the same pattern for bytes and carries its own `#else` loop.

The cause is that the vector work is written inline and tied to a single instruction set. I want a small private helper that both files include. For UTF-16 it wraps one block of units and returns, for a given value, a mask with one bit per unit. For bytes it gives equality and at-least masks over a 64-byte block. The helper hides whether SSE2, another ISA or plain scalar code sits underneath. This beats adding a NEON branch next to each `#ifdef`, which would double the duplication. It also beats dropping the fast path, which matters for long lines. With one bit per unit, the callers get simpler: the `/ 2` goes away, the double `m &= m - 1` becomes a single clear, and `qCountTrailingZeroBits` from QtAlgorithms replaces the GCC builtin, so MSVC builds also work.

Edge cases to watch:
- The block width becomes `simd::Utf16Block::kUnits`, not a literal 8. The loop bounds and the scalar tail must use that constant so a partial block is never read.
- The mask is a `quint32`, so the block must not hold more than 32 units.
- The early return in `findQuoteAndE` once both positions are found has to stay.
- In `parserLineSplit`, adjacent separators inside one block each need their own entry in `ends`, in ascending order. That depends on clearing exactly one bit per step.
- `cut` is passed straight to `anyOf`, so the helper has to accept that type.

Besides the two call sites here, `blockMasks` in the text conversion file moves to the byte helper. It should keep returning `high` for bytes at or above 0xA3, and the `a1` and `a3` equality masks, in the same bit order as before. The helper header itself has to be written, and it probably needs a look on each supported compiler.

Tests should compare the block path against a plain loop on inputs of many lengths, especially around multiples of the block width. They should put quotes, `E` and separators at the first and last unit of a block and in the tail, and include runs of consecutive separators. For bytes, they should check values 0xA1, 0xA2, 0xA3 and 0xFF at every position in a 64-byte block.